When a query's rows are read one at a time with fetch() and the database server stops answering partway through, the read does not fail the way a statement does. Such a read should end after about the same wait, with the same error a statement gets, and never look like a shorter but complete answer.

Right now fetch(q) only calls q.next() and turns lastError into a DbError. Statements run through the Db go through watched(), which uses the connection's ServerWatch, socket and patience. A query handed out of the Db and read later bypasses all of that. On PostgreSQL, a forward-only query can still be waiting on the socket for rows, so a server that stops answering can hold fetch for as long as the socket allows, or can make the result end early as if it were complete. I want fetch to find the query's Connection and read through fetch_on. The query only exposes its QSqlDriver, so when I open a watched connection I set a driver property holding a weak_ptr to the Connection. A weak_ptr means a driver that outlives the Connection does not keep it alive, and the lock() just fails. I apply this only to PostgreSQL forward-only queries. A query that is not forward-only already has its whole answer in hand. Anything else keeps the plain next() path.

The test goes through a Relay and uses busy_timeout_ms of 1000. It selects 200000 rows of 1000 bytes, far more than the sockets can buffer, reads the first row, then calls relay.stop(30). It pins down that reading ends in a DbError with code 75 in under 10 seconds, with fewer than 200000 rows read. It is skipped when there is no server.